The missile range rule, either 2 × level − 1 or 5 × level − 1, is kept in the player's folder. It is used for the range, the flight time and the target list. Today the player has no way to choose it from the main window. The range box should offer the two rules as a list, with the entries in the current language. It should show the saved rule at start. When the player picks the other rule, it should be saved at once. Any range already on screen should be worked out again under the new rule, because the old figure would be wrong.

Today OnMainWindowInit applies the language file first and only then reads the saved rule into m_context.rangeRule. SetRangeRule only stores the rule and writes it to the file, showing a file error box if the save fails. Nothing on the form reflects the rule. The range box gets a drop-down, RangeRuleList. The language panel refills it in ApplyLanguageFile from texts.rangeRuleChoice and selects the entry for m_context.rangeRule. That order matters. If init keeps applying the language before loading the saved rule, the list selects the default rule instead of the kept one. So the rule has to be loaded before the language is applied, and I'll leave a comment saying why.

For the choice itself, I route the list's selection change through Run as a new Action::RangeRuleChanged. It goes into kDispatch, which grows to 30 entries, and into the selection-action table. Its frame is Frame::None and it has no undo flag of its own. OnRangeRuleChanged maps the selected entry with RangeRuleOfListEntry and returns early if the rule is unchanged, so re-selecting the same entry doesn't rewrite the file. Otherwise it calls SetRangeRule. SetRangeRule also selects the matching list entry, so a call from anywhere else keeps the list in step.

If RangeResult is not empty, the shown range came from the old rule. Rather than recomputing inside the handler, I call Run(Action::Range). That way the recalculation goes through the normal frame and is kept as its own step, the same as the player pressing the range button. An empty result means there is nothing to refresh, so I don't produce a range the player never asked for. I should still check what Action::Range reads from the fields at that moment. If the level input was edited since the last range, the redone range uses the current input.

The test should cover several things. The list holds the two language entries and starts at entry 0. After a range for level 7, picking entry 1 must show 34, which is 5 × 7 − 1, and the rule file must hold "5". A fresh dialog on the same home folder must start with entry 1 selected, which pins down the init ordering.